The command-line runner for EDIUS filters always renders with no GPU present, so the chroma keyer's GPU path is never exercised from it, and nothing tells you whether a frame was keyed on the CPU or the GPU. I want a `--gpu none|emulated` option that switches on the emulated CUDA device, with `none` as the default. For the keyer, each frame's report line should say how it was keyed, and any device memory left allocated after the run should be caught as an error. Input PNGs should be read through the newer PNG image type, including deeper sample depths.

Today `Run` loads the filter, reads each PNG into an `RgbaImage` of 8-bit bytes, converts it to a 4:2:2 `HostVideoFrame` with `FrameOf`, renders, converts back with `PictureOf`, and prints name, size, depth and time. Nothing sets up the emulated CUDA device, so a filter that asks for one finds none, and the keyer always takes its CPU path. The GPU code in the keyer, and the row-copy and mask kernels the EDIUS build probably needs there, go untested through this tool.

The device has to be configured before `host.Load`, because the filter's first instance asks once whether a device exists. So in `Run` I call `qn_cuda::ResetDevice()` and, when `--gpu emulated` is given, `SetDevice` with one device and 4 GiB figures. Doing it later, per frame, would be too late for that one question. The option takes only `none` or `emulated`; anything else fails with a message naming the bad value, and `none` keeps today's behaviour.

To report how a frame was keyed I have no answer from the filter itself, so I infer it from what the filter asked of the device. I snapshot the `MemGetInfo`, `Malloc` and `Launch` call counts before and after `Render`. No new memory query means the CPU path, either because the setting is off or because there is no device. A CUDA error means the GPU failed and, as the message says, stays off. A query with no allocation means there was not enough memory. Otherwise the frame ran on the GPU, and I print the launch count with correct singular or plural. The device failure comes from `cudaGetLastError`. I clear that error before the render so a stale error from an earlier frame is not blamed on this one. The "how" text is only printed for the keyer, which I recognise by a setting named "GPU On (if available)". Other filters keep their current line.

The PNG side moves from `PngIo.h` to `PngImage.h`. A `PngImage` holds 16-bit samples reached through `At(x, y)`, so `FrameOf` and `PictureOf` now work through that accessor. I read into one image and take `AtDepth(8)` before building the frame, because the YUYV conversion still works on 8-bit RGB. That lets 16-bit inputs through instead of failing. The output image sets `hadAlpha` so the written PNG keeps its alpha channel. `ReadPng` and `WritePng` now take the error string by pointer. The loop still calls `IsSequencePattern` and `SequencePath`, so I define them here. A run of `#` is zero-padded to its length, a `%0Nd` is padded to N, and a `%` not followed by digits and `d` leaves the path as it is.

The run also has to confirm that the filter frees its device memory. After the existing checks for host objects and frames, I fail if `qn_cuda::LiveAllocations()` is not zero. This matters mostly for the GPU path, where the filter both allocates and frees.

Tests should cover several things. `--gpu` should reject unknown values. The keyer with `--gpu none` should print "CPU". With `--gpu emulated` and the GPU setting on, it should print "GPU, N launches". If the emulated device reports too little memory, or a launch fails, the corresponding CPU messages should appear. Sequence paths should be formatted for both `###` and `%04d` patterns. A 16-bit PNG should render the same as its 8-bit equivalent. The run should end with no live allocations.